When the log window (and other list windows) is shown and activated while its first page is still being read, the keyboard focus may not start on the list the way it does when the page comes at once. Users expect the keys on the list from the moment the window appears, not on the toolbar above it.

Today ListWindow::start builds its Listing, calls loadWindow and only then gives lstView the focus. loadWindow can show the window and wait for the first page, and while it waits the event loop runs. If the window is activated in that span, Qt hands the keys to whatever it picks first. Probably that is the toolbar, especially now that toolbars such as those in frmUsers and frmCqHistory become reachable by Tab through ToolBarKeys::reachByTab. So the window sits active with the keys in the wrong place until loading finishes. That differs from a quiet open, and a late setFocus may not undo what activation decided. I will give lstView the focus before loadWindow as well. I keep the call after it too, since loading may move focus. The modal windows frmCQ, frmCqValue, frmUsers and frmCqHistory get the same explicit lstView->setFocus() before exec.

The test has to recreate the waiting state. It adds a few log rows, holds the read with a LoadGate at BeforeReading, and blocks the database through FirstAnswer::setDatabaseHoldForTesting on a semaphore. From a zero-delay timer it waits for the instance to become active, records that, and releases the semaphore. After open returns it clears the hold, opens the gate, asserts that the window was active meanwhile, and uses QTRY_COMPARE to check that the focus widget is lstView.